An evolved FSM brain can today only be saved as a readable description with rounded genes, so it cannot be reloaded later to replay or inspect. Each new best FSM brain should also be storable as an exact brain file that reads back to the same genes.

TFSMBrain currently offers only AppendDescription. That writes the decoded states, constants and conditions for people to read, with CR LF line endings. Nothing keeps the genome exactly, so the brain cannot be rebuilt from it. The base TBrain is gaining a virtual AppendExactSection that returns false and appends nothing by default, and I override it here. The override writes a TOML [brain] table with kind = "fsm", the state, condition and input counts, and the genome as one array row per state.

Each gene goes through AppendShortest. It uses to_chars, so the text round-trips exactly and always uses '.' whatever the locale. It adds ".0" when the text would otherwise read back as a TOML integer. The loops read Genome with 1-based indices over Rows() and Columns(). A trailing comma after each row is valid TOML. Tests should check that the run folder holds N.brain next to each N.txt and a best.brain, and that a stored brain replays to the same fitness.